With pairing on, the terminal simulator gives a booking's "OK" to the wrong booking. When a booking goes out twice (first send plus a re-offer), the server answers both copies. The second "OK" can then acknowledge the next queued booking even though the server never stored it, and the run reports an ACK that did not happen. The simulator should hold the next booking back until the answers to all copies could have arrived. It should also report, as it runs, which bookings went out together with a time or status reply.

With pairing, `Answered` first matches an "OK" to a time or status reply that has waited no more than 2000 ms, and otherwise gives it to the head booking and pops it. The engine has no memory of how many copies of that booking reached the server. So when `Due` re-offers after `reofferMs` and both copies get answered, the late "OK" can land on whatever booking is queued next, either offered by `Due` or crossed in `Reply`.

I considered counting the answers still owed and swallowing exactly that many. But a capture can stop before they arrive, and a count left behind would eat a real answer later. So I count sends in `Offer` and reset the count on acknowledgement, in both `Answered` and `Handle`. When the booking went out more than once, I open a 3000 ms settle window from `lastRx_`. During that window `Due` offers nothing and `Reply` does not cross, both behind a `Settling` check that applies only with pairing. I am also raising the reply-answer window to 5000 ms. If a slow reply wrongly takes an "OK", the only cost is that the booking is offered again. Each crossed booking is recorded and passed on through a take-style accessor, and the driver prints it as a CROSS line next to ACK.

Tests should check that a crossed booking is reported. A new case should send a booking at 0 and again at 600 with `reofferMs` 500, then answer at 700 and 1100. The first answer acknowledges exactly one booking. At 1000 nothing is offered, after the second answer one booking is still pending, and by 4000 the next one goes out. The existing lost-reply case has to move from 3000 to 6000 so it stays past the wider window.